The recorded-activity reader tracks the open interval in a way that is harder to follow than it needs to be: it uses an optional record plus explicit resets, even though a task id of 0 already means "no task". It should treat id 0 as "nothing open" and keep the same results. The booking time budget should also be checked in whole milliseconds, the unit the budget is given in.

In readRecordedActivities the open interval is now a std::optional<Record>. Each record first closes whatever is open: it pushes an interval if both times are present, otherwise it bumps read.errors, then resets. After that it opens a new interval only if record.id is non-zero. A stop record has id 0, so the optional mostly duplicates information the id already carries. I want a plain Record where open.id == 0 means nothing is open, and I assign open = record on every iteration. A stop record then closes the interval and leaves nothing open. A stop record with nothing open is dropped, as before, and a start record directly after another start still closes the earlier one. The trailing check becomes open.id != 0 and still emits the still-open interval with the true flag, or counts an error when the time is missing. This only works if a default-constructed Record has id 0, and I still need to check that.

In ActivityBooking::book the elapsed steady_clock duration is compared against budget at the clock's own resolution. I want to duration_cast it to milliseconds first, since budget is probably expressed in milliseconds. Truncation means a slice ends only once the budget in whole milliseconds has elapsed.

Tests should pin down start/stop pairs, stops with nothing open, back-to-back starts, missing times, and a trailing open interval.